KeyWindow holds the running bit count of its front digits as a member, but that count matters only while a window is being built. Also, KeyDigits::coding_of recomputes a position's column although its caller, window_at, already has it. The key classes should carry only the state they actually need and do each lookup once.

Today window_at calls coding_of(position), and coding_of calls layout_.column_of(position) whenever the position lies past codes_. If the coding is kept, window_at then calls column_of again for the digit's column. front_bits_ sits in KeyWindow next to back_bits_. It is only read and bumped inside that loop, to decide whether the next digit still fits in 64 front bits. Once the loop ends, front_digits_ alone records the outcome.

I'll turn front_bits_ into a local in window_at. I'll compute the column once at the top of the loop and pass it into coding_of, which gets a second parameter and a comment saying the column is that of the position. Positions covered by codes_ don't use the column at all. For the rest, comparing against shortest_line_ must give the same 8-bit or 9-bit choice as before.

I should check that nothing else reads front_bits_ and whether any other caller of coding_of needs updating. Digits and their front/back split should come out the same as now. A test should build windows over layouts with lines of mixed length and check digits_, front_digits_ and back_bits_.